The comment above the settle pause in the many-files benchmark gives a muddled account of why each run waits for the machine to rest. It should say plainly what the machine does under sustained load and why alternating runs without rest skews the comparison, so the pause isn't later judged needless and removed.

In runManyFiles the settle lambda sleeps for options.settleMs before each run. The comment above it says a run started right after another inherits what was left in motion, and gives loose numbers: a side following itself took a third longer, a side following the other ran faster than alone. That doesn't explain the mechanism. It reads as if one run disturbs the next, when the real effect is the machine dropping to half speed after about half a second of load: the same code spends twice the processor time per file until the machine has rested. I want the comment to state that. It should also say why alternating turns doesn't fix it, since whichever side happened to follow a rest would be favoured.

Only the comment changes. The sleep and its settleMs parameter stay as they are. I also add the scale, about a tenth of a second per 1000-file run, so a reader can see that several runs reach the half-second threshold and why resting beats simply interleaving the sides.